The session server keeps console records for every helper ID it has ever seen, with no limit on how many helpers that can be. Logins also reach the server with no pacing. The server should keep records for a bounded number of helpers and pace logins, so that unauthenticated traffic cannot grow memory or hammer the credential check.

Today ServerCore::NoteRecord takes the lock and does records_[helperId]. That creates an entry for any helper ID it is handed. Each list is capped at kMaxRecordsPerHelper, with the oldest dropped first, but the map itself grows without limit. I want a second cap: once records_ already holds the maximum number of helpers, a record for a helper not yet in the map is dropped. Helpers already in the map keep recording as before. I prefer this to evicting some other helper's history, because a flood of new IDs should not push out the records tests or technicians rely on. ConsoleConnection will also call NoteRecord only after the credentials hold, which should keep the map small in normal use.

The constructor also gains a login pace that is handed to a LoginThrottle member. Its default comes from the header, so existing callers still compile. Tests should check two things. First, a new helper's record is ignored at the cap while a known helper's record still lands. Second, a pace given to the constructor reaches throttle().